On POSIX builds, AppendToFile and ReplaceFileContents each carry their own copy of the same write loop. That loop retries on EINTR, stops on an error, and treats a write that takes zero bytes as a full disk. Two copies of delicate error-handling code can drift apart: a fix applied to one may never reach the other. The two functions should share one loop that writes every byte and reports failures exactly as they do today. Error codes, truncation on failure, and the fsync check must all behave as before.

Right now each function writes the buffer with its own loop over ::write. The loop moves a pointer and a remaining count forward, retries on EINTR, and stops at the first failure. A negative return gives errno, and a zero return gives ENOSPC. AppendToFile then, on a failure, truncates back to the offset it got from lseek, and closes the file. ReplaceFileContents folds its loop into a "while (!error && left > 0)" condition, because an earlier fchmod failure may already have set error. The logic is the same in both copies, but it is written slightly differently, and that difference is where drift would start.

I'll move the loop into a helper in an anonymous namespace inside the non-Windows branch. It takes the descriptor and the byte array and returns 0 or the error code. Returning the code keeps errno handling local to the helper, so nothing depends on errno surviving later calls. Raising an exception from inside the helper would be wrong, because both callers must still truncate or clean up and close the descriptor before reporting. In ReplaceFileContents I'll call the helper only when no error is set yet, which keeps today's behaviour of skipping the write after a fchmod failure. After that the fsync check and the rest of the function stay as they are. An empty buffer gives an immediate 0, just as the old loops did.

A test should pin down that appending and replacing still write the whole content. It should also cover a failing write, for example on a full file system if the test setup can arrange one. In that case AppendToFile must leave the file at its old length, and both functions must report the same error as before. The Windows branch has its own code and probably needs no change, but I'll take a look at it.